Awaiting a Python coroutine from C++ is still written by fetching an attribute and calling it inline, e.g. `g["asyncio"].attr("to_thread")(install, ...)`. This form repeats across files and varies from place to place. Awaited method calls on Python objects should use one consistent, shared way of being made.

In `install_through_daemon`, the daemon binary cache install looks up `to_thread` on `g["asyncio"]` and calls it with `install` and the keyword arguments `resource_id`, `url`, `binary_type`, `version`, `root_dir` and `timeout_seconds`, which comes from `_DAEMON_CACHE_INSTALL_WAIT_SECONDS`. It then awaits the result into `record`. The same attr-then-call pattern also turns up where `_close_session_best_effort` and `start_monitoring` are awaited. I'm moving these sites to `loom::call_method(obj, "name", args...)` so every awaited method call goes through the same helper.

Here the target object, the method name and all the keyword arguments stay exactly as they are. Only the way the call is made changes, and `record` is still checked with `reports_installed` afterwards. The main thing I have to confirm is that `call_method` passes `"x"_a = ...` keyword arguments through unchanged, because this site depends on them much more than the others do. A test should show that `install` still receives every keyword and that the timeout value reaches `to_thread`. Any other sites that still await `.attr(...)(...)` probably need the same conversion.